The progress window for adding and converting keeps the program alive by pumping pending events from inside the engine's work, at most every 30 ms. Drawing and input therefore depend on how often the operation calls in, and the engine runs nested event loops under the UI. The window should only show what a running job reports, and the normal event loop should draw it. Cancel, Escape or closing the window should tell the owner that a stop was asked for, so the owner can stop the job. Adding and converting should behave the same way from the user's side.

Today CProgressWindow derives from both QWidget and the engine's IProgress. The engine calls Pump, which processes pending events when more than 30 ms have passed on sincePump_. The engine also polls IsCancelled after each pump. This couples the engine to the GUI thread, and it lets queued UI events run deep inside adding or conversion. The main window is moving to a session-driven model: it no longer includes AddFiles, ConversionJob or RunPlan directly, it gains an AddRelay beside the RunRelay, and the CLI drives adding through events instead. So the window no longer needs to be an IProgress at all.

I am dropping the IProgress base and the override markers. Pump and the QElapsedTimer go away, and the include changes from engine/HostInterfaces.h to common/Text.h plus cstdint for uint64_t. The setters stay as plain methods that the relay's queued signals call on the window thread. Polling alone would no longer reach a job running elsewhere, so Cancel moves out of line. It sets the flag and emits a new CancelRequested signal, and the owner connects that to the job's cancel. IsCancelled remains, because the owner's close request (alsoCancelled) should still count. ShowCentred no longer forces an immediate draw; its comment needs to change to match.

Edge cases include total 0 in SetFileProgress, which I will document as counted as 1 so the bar never divides by zero. A cancel that is pressed twice may emit twice, which the owner should tolerate. Escape and closing the window should route through Cancel so they emit the signal too. Tests should pin down that every cancel path sets IsCancelled and emits CancelRequested, and that the bars reflect the values they are given. The engine tests that counted pumps now count checks or texts instead, and they need to stay in step with this.